A CSV size column named in the layout is found only when a header cell matches the name exactly. A header like " Size " or "SIZE" is missed, so users must retype names precisely. Matching should tolerate ASCII letter case and surrounding blanks whenever that leaves only one cell that fits.

Today CsvSizeReader, given layout.columnName, looks for a header cell equal to that name. Headers written by hand or by spreadsheets often carry stray spaces or a different letter case, and then the column is not found. My plan is to keep the exact match first: a cell equal to the name still wins outright. Only if no cell is equal do I fall back to comparing with ASCII case folded and blanks around the name trimmed. If the fallback finds more than one cell, the name is ambiguous and I treat it as not found rather than guessing. Folding only ASCII avoids locale questions.

The class comment needs to state the rule, and I am also fixing next()'s comment, which leaves out that it returns missing values too. Tests should cover an exact match beating a case-only match, a padded match, a mixed-case match, two loose matches giving a problem, and non-ASCII letters left unfolded.